Scripts need a way to reload a class in place. When a script defines a new version of a class, the existing class object and its live instances should take on the new definition's bases, members and instance variables. Instances keep their ivar values by name, and new ivars get their initial values. Today this is impossible without recreating every instance. Host-defined classes must refuse this with a clear runtime error.

The core Class methods offer inherit, is_inherited, s_new and members, but nothing that replaces a class's body. The heavy lifting goes into Context::overwrite, which walks the live heap, migrates instances, rehomes closures and reports failure with an error pending. So the native method only validates its inputs and dispatches. It checks that self is a Class and that the argument is a Class via check_arg. Then it requires both to carry kClsScript, which the interpreter now sets for class expressions. If either lacks it, it raises RuntimeError XRE1029 naming the offending class through object_name. On success it returns self, so calls can chain. On failure it leaves the result untouched and lets the pending error propagate.

I restrict this to script classes because host classes have native layouts and bodies that overwrite cannot safely rebuild. I register it on Class with arity 1–1 next to is_inherited. Tests should cover overwriting a script class and seeing ivars preserved by name, new ivars initialised, and members replaced. They should also check the XRE1029 error when either side is a host class, and that overwriting a class with itself works.